ΔT can now follow a chosen model, but landing on the eclipse at the cursor and searching forward still use the reader's UT dates from whatever model it last had. They should use the session's ΔT model, so the UT dates they land on agree with what the rest of the session computes.

Today landAtCursor closes the reader and calls openAt, and searchForward loops reading entries. Neither tells the CanonReader which ΔT model the session holds. The reader converts stored TD instants to UT with its own model_, so a user who picks a different model gets UT dates from the stale model. Meanwhile recomputeDeltaT uses state.deltaTModel. The previous and list searches already push s.deltaTModel into the reader before they run. I do the same here and call reader.setDeltaTModel(state.deltaTModel) just before openAt and at the top of searchForward.

setDeltaTModel returns early when the model has not changed, so calling it at the start of every landing or forward search costs nothing in the common case. A model change rebuilds the UT dates for every cached file and repoints openUniversal_. In landAtCursor it runs after close(), which is harmless. A test should switch the session model between two landings at the same month, or two forward searches from it. It should check that the landed date and greatestJd follow the new model and that none of the previous run's conversions is left behind.